Batched binomial evaluation is slower than it needs to be. When a call evaluates many points together, each interior point of a binomial mass recomputes the log-gammas of its two arguments in lanes. The single-point path already reuses a call-wide table of log-gammas, and log_masses reads from such a table. The batched path ignores it even when the same small integer arguments recur across a block. The batched results should come from that shared table where it covers the arguments, with no change to any result bit, so that bulk calls over small n benefit like the scalar path does.

Today at_points in the binomial mass goes through the block. Points that are invalid, at the edges (x ≤ 0 or x ≥ n) or have n below 2 are sent to at(x). Every other point gets its two lgamma arguments from lgamma_arguments, all of them go into one lgamma_n call, and interior_log_mass and from_logs finish the job. There is a call-wide Shared table (LogGammas) that log_masses and at(x, Shared&) use. at_points has no way to reach it, because the loop calls it with only preps, x, out and n.

I'll add an optional LogGammas* after n. The loop side detects this overload through a HasSharedAtPoints trait, keeps a Shared in each batch, and passes its address in. For each interior point, when the table is present, b.n_ is below TABLE_BELOW and LogGammas::covers accepts both n−x+1 and x+1, I read the two values with table->get straight into lg at slot 2m and 2m+1. The other points still go through lgamma_arguments. They are packed densely into args and indexed by c, and a small computed[] array records which m each one belongs to. lgamma_n then runs over 2c values instead of 2m, and the results are scattered back into lg. Keeping args dense matters, because leaving holes would waste lanes and need padding. The index arrays are uint16_t, like the existing at[], which is fine since BLOCK is small.

Correctness depends on the table giving exactly the bits that lgamma_n would give, in the same way log_masses already relies on it. I should check that the arguments passed to get match what lgamma_arguments produces, since they are probably the upper and lower arguments (n−x+1 and x+1). A null table has to keep the old behaviour. A test should compare the batched output, with and without shared state, against the scalar prepare/at bit for bit. It should include a block that mixes points inside the table, points outside it (n at or above TABLE_BELOW), edge x values and invalid parameters, and both log and non-log outputs.